The chart benchmarks measure a full paint of 10 tests × 100,000 samples into a 1920 × 1080 image beside a bare polyline, the repaint of the newest segment, and the PDF print. They say nothing about two costs users feel directly. One is painting when the view is zoomed far into the amp-hour axis. The other is the hover readout that runs on every mouse move. I want both timed: a deep horizontal zoom on the large chart, and the readout over many pointer positions on charts of 1,000 and 100,000 samples per test. That way regressions show up before users notice lag.

Today the benchmark file builds a Chart, paints it into a QImage of kWidth × kHeight, and times either the whole paint, a bare drawPolyline of the same points, the newest-segment repaint, or printing. Each runs with Repetitions(3) and aggregate-only reporting. Nothing exercises the viewport's zoom or its readout path. So a slow zoomed paint, for example one that still walks every sample instead of only the visible range, would go unnoticed. The same goes for a readout search that scales badly with sample count.

For the zoomed paint I reuse Chart(10, 100000) and paint once first, because the layout has to exist before ScreenMapping().Plot() gives a meaningful plot rectangle. I then zoom around the plot's centre by 0.01 on ChartViewport::Axes::Horizontal only. That matches "1 % of the amp-hour range" without also squeezing the vertical axis. Zooming around the centre rather than a corner keeps curves in view, so the benchmark measures real drawing and not an empty plot. Only the paint is inside the timed loop.

For the readout I build a grid of pointer positions over the plot, at cell centres (2i+1)/16 in each direction. Some points land near curves and some far away, and cycling through 64 of them stops the benchmark from hitting one cached answer. Readout probably builds an envelope lazily on the first search after the samples change. I call ReadoutAt once before the loop so that one-off cost stays out of the steady-state mouse-move time, and I say so in a comment. In the loop I pass StatusText() or an empty string to DoNotOptimize. That keeps the optional result and its text formatting from being optimised away, and it counts the text building as part of what a user waits for. Running with Arg(1000) and Arg(100000) in microseconds shows how the search scales with sample count.

I also rewrite the header comment to list the new measurements. I need to check that ReadoutAt, ZoomAround and the Axes enum are reachable through chart.view with these signatures. I also need std::vector and std::string to be available from the existing includes.